After a firmware load the receiver restarts, and its serial port can vanish for several seconds and come back, sometimes under another COM number. Today the check after the restart tries the old port once. If the port is missing it reports an invalid port, and it may count attempts and bytes left over from the load. I want that check to wait for the port, follow it to whatever number it returns as, and report only what it heard itself. Two more things: a load should be able to leave alone a receiver that already runs the carried firmware, and a port that fails to open in the middle of a load should not be written to.

Right now `DetectAfterRestart` sets the rebooting status, pumps for the restart wait, clears the reply and firmware facts, and opens `GetComPort()` at the working rate once. If that open fails it sets `STATUS_INVALID_PORT` and stops. Nothing waits for a USB serial port that drops during the restart, and nothing notices it came back under a new number. `attemptsTaken_` and the byte count are never reset there either, so what the load heard leaks into what the verification reports. There is a related problem in `SweepConnX`: it writes `$JCONN,X` even when the step's `Open` failed.

My plan is to give the loader a port follower. Before the transfer it remembers the port. After the restart wait it asks the follower where the port is now, opening it if it is there and otherwise polling on the virtual clock. The result records whether the port stayed, came back, or is gone. I considered simply retrying `link_.Open` on the old number, but that never finds a port that returns as, say, COM34. So the follower decides the port number. The open error settles "gone" only when the follower cannot tell: `NoSuchDevice` means gone, but a port that is present and refuses to open is not gone. That case ends with its own open error and a stayed or came-back result.

The skip option belongs in `Run`. After a successful detection, if skipping is requested and the receiver names exactly the carried version (trimmed), the load sets `STATUS_NO_UPDATE_REQUIRED`, closes the port and sends nothing. The session passes its request's skip flag through to the loader.

In the test rig I need a `Follower` that follows the rig's simulated timeline: the port is there before `goneAtMs` and from `backAtMs` onward, and returns as `backAs`. The scripted device should report presence from the same timeline. A blind variant always names the remembered port, so that "gone" has to come from the failed open. `Rig::Run` should set skipping only for `CLoaderW6`, hence an `if constexpr`.

`DetectionAfterTheRestart` becomes a table:
- a port that stays, with and without a version, still finds the receiver on the sixth attempt;
- a silent receiver gives `STATUS_DEVICE_NOT_DETECTED`, zero attempts, zero bytes heard, and runs the full verify attempt count;
- a port gone for 8 s shows one 500 ms pump per poll after the initial 5000 ms, then an open at the port it came back as, with `GetComPort()` updated to match;
- a port that never returns shows 60 polls and ends in `STATUS_INVALID_PORT` with the gone result;
- the blind rows also show an "open failed" on each poll.

The firmware facts should be set only when this detection found the receiver. I'll also add a test for skipping: a current version with skipping on ends after the sweep and four attempts, with no bytes sent. A different version, or skipping off, completes the load.

The failed-open test becomes a table too. In the first row, the sweep's 19200 step fails to open: it keeps all three of its pumps but sends nothing, and the next step opens at 38400. In the second row, a detection attempt fails to open: the answer read for the attempt before it must not make the failed attempt count as the one that found the receiver, so `AttemptsTaken()` is 5. Whether the detection attempt code already behaves this way still needs a look. I'll also add `ASSERT_NE`/`ASSERT_FALSE` guards before dereferencing found iterators or `front()`, so a wrong sequence fails the test instead of crashing it.